The loopback test server and the socket tests around it are written directly against Linux socket calls (pipe2, accept4, SOCK_CLOEXEC flags, raw descriptors and ntohl), so the test suite cannot build or run on other platforms. The tests should behave the same everywhere the plug-in is built.

Today LoopbackServer keeps plain int descriptors for the listener, the backlog filler and a wake pipe. The destructor writes a byte into the pipe to stop the worker thread, then closes every connection descriptor and the rest by hand. Both pipe2 and mixing a pipe into a socket poll are POSIX-only, and isListening just checks listener >= 0. I will move all of this behind a small portable socket wrapper in the test support code, which owns and closes its handle. Connection then holds an owning socket instead of a descriptor, so connections must be movable inside the vector. Instead of a wake pipe I will add an atomic stopping flag. The worker probably already polls in short pollStepMs steps, so it can check the flag between polls.

The constructor still has to close the listener when non-blocking setup, bind or listen fails, so that isListening reports false. The zero-backlog path must still leave exactly one queued connect. The TcpConnection tests need the same treatment: the refused error number comes from the wrapper rather than ECONNREFUSED, the IPv4 check compares bytes instead of calling ntohl, and ResettingPeer uses an abortive close through the wrapper. The tests should pin down that a refused connect and a reset after an answer behave the same on each platform.